Register search can return rows that do not contain what was typed. When a query is short enough to count as an "exact" lookup, the ids come straight from the search pieces with no check. Pieces left behind by a deleted row, or by a value a statement put back under the same id, then find rows they should not. The cleanup that prevents this currently runs after every deletion and can take seconds on a county's index. Every result should truly contain the query, deleting rows should stay cheap, and searches should stay fast.

Right now `containing` returns an optional vector of `db::SqlPart`. `Found::add_in` gives each part its own `select_where IN (...)` branch of the outer UNION, and `residents_found` loops over the parts for the name and for the id_card and phone columns. When the probe is exact, one of those parts selects ids from search_grams directly and never applies the LIKE. That unchecked part is where stale pieces leak into results. Today only `take_away_gone_grams` keeps it correct, and it runs for every table that had deletions.

One option is to keep the exact fast path and make deletion cleanup cheaper. But finding a deleted row's pieces in a large index is itself the slow part, so I would rather drop the idea of exactness. `ids_containing` becomes a single statement. It reads candidates from search_grams with `gram IN (%s, '')` and checks every one with LIKE against the table. The probe then only has to name a piece that every matching value holds. With every row checked, a leftover piece only wastes room, so cleanup can be limited to changes of the whole database.

On the search side, the return type becomes an optional single `SqlPart`. `add_in` takes one part and `residents_found` adds one name statement and one per number column. The warning about MySQL re-reading a UNION inside IN for every outer row moves into `add_in`'s comment, since each part must stay a statement of its own. `add_households` keeps its sources as chosen_by/part pairs, and still returns false when any source cannot be served. Values the index could not fold still show up through the '' piece. Number queries shorter than three characters still get nothing, and a one-character word query is looked up by that one character.

Tests should delete a row, and should put a different value back under the same id, then confirm the old text no longer finds it. The tests now ask a list of kept queries after every write, which fits that check. I want a query such as "新街" in the fixed list, along with the short and unfoldable cases. Results from the index and from a plain LIKE scan should still agree.